When the app quietly checks a master that has gone silent (a check that waits about ten seconds), whatever a person asks for meanwhile must not wait behind it. A press on a screen is already covered, but a level set from the control sheet and a synchronise with the master should behave the same way. Each should go out at once with the activity indicator showing. Each should then report the silence through its own wait: a connection banner for commands, and a "Control failed / Please check device and network" toast for a synchronise. Otherwise a person sees nothing happen, or waits for a check they never asked for.

The test for this case today is aLinkCheckGivesWayToAPress. It makes the peer silent and starts checkMasterQuietly against 127.0.0.1, which waits 10 s. It then sends one control press with a 0.2 s reply-wait override. It checks that the press is the outstanding command, that the indicator shows, that the press reaches the peer, and that the connection fails with a banner. It also checks that the only commandOutcome is the press's noReply. It says nothing about the other two things a person can ask for while that check runs: a level from the control sheet, which goes through LevelSender, and a synchronise, which goes over TCP as an import.

The need is that all three requests behave alike. A person's request must never be held behind, merged into, or mistaken for the quiet check. For the level path I want to be sure the command that ends up outstanding is the person's own and not the quiet one. So for press and level I assert that the outstanding command is not quiet and that a second datagram reaches the peer. Whether LevelSender or the channel needs adjusting for this still needs a look. The synchronise is different in kind. It does not use the UDP channel at all, so its proof is that an import is running (isImporting) right after the request, with the indicator on.

I will turn the existing test into a data-driven one, aLinkCheckGivesWayToAPerson, with rows for press, level and sync. Three separate tests would each need the same setup: the silent peer, the quiet check, the spies and the override. The branches between rows are small. For the level row I submit a dimming device record, built from RecordFactory::device, at 40 through a LevelSender. For the sync row I send TCPSocketManager::importRequest() through the importer.

The sync row needs a master import port that accepts the request and never answers. I use a QTcpServer listening on localhost and point the importer at its port. I give it a 200 ms import deadline so the row finishes well inside the 3000 ms wait for the indicator to clear. When the deadline passes the importer warns, and the row must expect that warning with QTest::ignoreMessage matching "^import: its deadline passed". The failure must then come out as importFinished(false), exactly once. The person should see the "Control failed / Please check device and network" toast rather than a screen banner. No commandOutcome should be emitted, because the quiet check ends without one.

In every row the connection state must end as kConnectionFailed and the indicator must clear. For press and level there must be exactly one outcome, the request's noReply, and the banner must show. I keep the quiet check producing no outcome of its own, as the old comment already stated.

Nearby, I also need a look at what happens to work queued behind a command that goes unanswered and is dropped with the queue. An enrolment screen waiting there would otherwise keep its Connect button forever. The link feedback needs a way to tell that screen, or its caller, that the work was dropped, so the screen offers Retry. A test there should check that the queue empties, the indicator clears, and the screen shows the same status it would show had its own command gone unanswered.